The first-paint benchmarks time Gravik and the bare Qt window in two separate runs, one after the other. If the machine's load shifts between those runs, one side absorbs the slowdown and the other does not, so comparing Gravik against the bare window is unreliable. I want a benchmark that starts the two programs in turn and reports, for the same stretch of time, Gravik's mean time to first paint, the bare window's mean time, and the ratio of the two. The existing per-program benchmarks should keep giving the numbers they give now.

Today FirstPaint does everything itself. It creates a temp folder with mkdtemp, makes a config subfolder, and builds an environment that points NVGPIO_STATE, HOME and XDG_CONFIG_HOME into that folder and forces QT_QPA_PLATFORM=xcb. Then, once per iteration, it starts the program, waits with a 30 s cap and a 1 ms step until a window of 699×468 turns up for the pid, and waits again until the sample pixel has the expected colour. It records iteration time as start to paint and adds the map time to mapped_ms. GravikFirstPaint and BareQtWindowFirstPaint each call it, so the two programs run as separate benchmarks at different times. Any shift in load between them skews the comparison, and that comparison is the thing I actually care about.

To alternate the two, I need "start once and time to first paint" as something I can call outside a benchmark loop. I'll pull the body of the iteration out into OneFirstPaint. It takes the XSession, program path, sample, environment and temp folder, and returns an optional Run holding PaintedMs and MappedMs in milliseconds. It returns nullopt on timeout, which keeps the existing "did not paint" error path. The Program object stays local to that function, so each run's process is cleaned up by whatever Program's destructor does before the next start. Probably it kills the process; I should check that so the next program doesn't start beside a leftover window. The temp folder and environment move into a small RAII Scratch struct. Its destructor removes the folder, so a break out of the loop no longer has to reach remove_all at the end by hand. I could have added a second program parameter to FirstPaint instead, but that would twist its counters. A shared helper keeps FirstPaint's behaviour the same: SetIterationTime still gets seconds (PaintedMs / 1000), and mapped_ms still averages MappedMs.

The new AlternatingPairs benchmark runs Gravik and then the bare window in each iteration, using the same Scratch. Both programs therefore share HOME and state.ini across runs. That matches what FirstPaint already does across its own iterations, but I'd want to make sure Gravik's state doesn't change how the bare window starts. It sums PaintedMs for each program and reports gravik_ms and bare_ms averaged over iterations, plus ratio as gravik/bare. The ratio is guarded to 0 when bare is zero, which happens if the very first pair fails. Iteration time is the sum of both paints, only so manual time has a value; the counters carry the real meaning. I'm setting five iterations, since each one is two full starts.

Edge cases come next. If the skin sample can't be found, SkinSample returns X = -1, and the benchmark skips with an error before opening an X session, just as FirstPaint does. If either program fails to paint, I skip with a single message and break. The counters are still set afterwards, but SkipWithError marks the run as failed anyway. Both programs are recognised by the same 699×468 geometry check inside the helper, so the bare window is presumably that size too, as its existing benchmark already assumes.

I'm adding map and optional includes. The Volbrin benchmark file gets the same extraction in its own form: its helper hands back the Program so the caller can read resident memory. I'll leave that file's shape as it is.

There's little to unit-test in benchmark code. The checks that matter are that GravikFirstPaint and BareQtWindowFirstPaint give the same numbers as before, that the temp folder is gone after a run, including a failed one, and that AlternatingPairs prints gravik_ms, bare_ms and a ratio close to what the separate benchmarks suggest on a quiet machine.